The Web page exports PNGs only as lossless RGB or RGBA, and these files are large. I want a way to export palette PNGs from the Web page instead: at most 256 colours with alpha, so the files are much smaller. A picture that would lose too much should stay lossless. The choice should be saved with the design and be undoable, and the output should match what the command-line renderer writes with its --palette option.

Right now the WebPage header has only pngButton and webpButton for the format, the scale boxes and the hover-lift bar. Its signals are formatChosen, scaleToggled and so on, and none of them can ask for a palette. WebSettings also has no field to hold one. The exporter can probably already encode palette PNGs for the CLI. So the missing piece is the page: a QCheckBox member paletteBox and a paletteToggled(bool) signal, in the same style as scaleToggled. MainWindow routes that signal through `change`, which makes it one undo step. I also update the class comment to say "PNG (lossless or palette)".

A palette makes no sense for WebP. So in follow() I set the box's checked state from the setting and disable the box when the format is WebP. That way switching back to PNG brings the user's choice back. The setting also needs a bool palette in WebSettings, saved in the design file. A test should check that one click is one undo step, that the box is disabled for WebP, and that the export writes colour type 3 files that are byte-for-byte the same as the CLI's --palette output.